The generator boxes in the profile window are pasted straight into instrument commands. Leading or trailing blanks go out as typed, and so does anything else: a text that is no number, an infinite value, a period, width or rate of zero or below, a modulation depth outside 0 to 100 %, or something like "0;*RST". The level bar has a similar fault: a box holding no level reads as 0 dBm and moves the bar to its start. Only one number that the generator accepts should go out, trimmed. Any other text should send nothing and leave the bar where it is.

Today sweeper_power_command, pulse_period_command, pulse_width_command, mod_depth_command and mod_rate_command each join a prefix, the raw box text and a unit. Nothing checks the text, so blanks, junk, separators and out-of-range values all reach the generator. power_position and power_box_rewrite read the box with numtext::val. That turns any unreadable text into 0, so "-" puts the bar at position 8000. It also means a box saying "junk" counts as already showing 0 dBm when the bar sits at 8000, so the box is never corrected.

I want one shared rule for what a box may send, instead of each function parsing in its own way. box_entry::command can take the prefix, the text, the limits and the unit, and return the trimmed command or nothing. The power command takes any finite level. Period, width and rate use entry::kAboveZero. Depth gets a local limit of 0 to 100. The power bar functions read the box through entry::sendable, so they share the same idea of a level. I could have checked values in the window's key handlers. But this file exists to keep the rules apart from the window, and returning std::optional<QString> makes every caller deal with the refused case. accept_trigger_level leaves this file. The trigger level box should go through the same shared entry rules, and I still need to check where that check now happens.

There are edge cases. An empty string, "nan", "1e999" and a text with a ";" must all give no command. Zero and negative values must fail for period and width. " -20\t" must come out as "-20". For power_box_rewrite, a box holding no level no longer counts as 0, so the bar at 8000 with "junk" now rewrites the box to "0.00". A box that truly says the bar's level still gets no rewrite. power_position gives nothing for no level, so the bar stays put. The header comments should say all of this.

The window's handlers now have to unwrap the optionals. On nothing they send nothing and beep, and they skip those boxes when a continuous run resends the settings. The unit tests change to call value() on accepted texts and expect trimming. They should also expect no position for "-" and the "0.00" rewrite for "junk". A data-driven window test should cover the trigger level, power, period and width boxes with refused and accepted texts. It should check what goes out on Enter, what goes out from the bar, and what a run then resends.